The chart window has four pages: totals by category, monthly trend, share and year-on-year. None of them shows how spending stands against the budgets now set in the settings window. A user who has budgets wants to see, for the month a chart covers, each category's budget (with any carried-over remainder) next to what was spent, plus the total still left. A tab with no budgets should say so rather than show an empty chart. The window needs a fifth page for this, titled 予算対比, and the tests need to cover it.

The chart window test checks for exactly four tabs, named カテゴリ別合計, 月別推移, 構成比 and 前年比較. The window is getting a budget page added after the year-on-year one, so that count becomes five and the new caption, 予算対比, should be checked at index 4. The page itself needs a dedicated test, because its figures depend on settings that the other pages ignore.

The budget page should take the accounting month from the first day of the period the window opens with. I open with 20240301 to 20240331 twice. The first time, nothing is registered, and the note must begin with このタブには予算が設定されていません. I only check the start of the text, so the wording after it can change. Then I delete the window, prepare the work table, and register budgets through registerSettings, the same route the settings window uses. The tab is 家計, today is 2024-01-01 so carry-over counts from January, 食費 is 4000 with carry-over on, and 日用品 is 1000 with carry-over off. The call must return no fault message before I reopen the window.

The expected figures rely on the shared test ledger, which probably has 3,500 of 食費 in January and 300 spent in March. For 食費, January leaves 500, February carries a full 4,000, and March adds 4,000, so 8,500 is available. 日用品 has no carry, so it is 1,000. The chart should have a single horizontal bar series with two sets. Since the axis runs from the bottom, the first category sits on top and index 0 is 日用品. The first set is probably the budget, {1000, 8500}, and the second is what was spent, {0, 300}. The edge cases this pins down are a category with no spending, carry-over across a month with nothing spent, and a category whose carry-over is off.

The note must read exactly 2024年3月分（2024.03.01～2024.03.31）　残りの合計 9,200円. That fixes the month label, the period format, the full-width separators and the thousands separator. It also checks that the remaining total is 1,000 plus 8,200.